Grouping samples into sites by their site code is tied to the results matrix's conventions. The caller has to pass EQR values alongside a separate has-EQR flag vector and a "missing" marker number. A site with no EQR then reports that marker as its mean, as if it were a real value. The analysis engine is moving to values that are simply absent when missing, so site grouping should work the same way. Callers also need to know which samples belong to each site, and which samples have no usable site code, not just the per-site summaries.

Today `groupSites` walks the codes once. It skips codes shorter than `kMinCodeLength` and keys each site by `foldedCopy` of its code. It builds each `SiteGroup` as it goes, with a parallel `meanMissing` vector that records whether a site has taken an EQR into its mean yet. A new site whose first sample lacks an EQR gets `meanEqr = missing`. Later samples with an EQR go through `addEqr`, which either replaces that placeholder or updates the running mean. This works, but it needs three parallel inputs plus a sentinel, and the sentinel can end up in a site's mean. The membership itself is thrown away: nobody can ask which samples form a site, or which had no code.

I want to split this into two steps. The first maps codes to membership: for each site, the indices of its samples in order of first appearance, plus a list of samples whose code is too short. The second summarises one member list against EQRs given as `std::optional<double>`. `groupSites` then composes the two. I could have kept the single pass and just swapped the sentinel for an optional. But that would still hide the membership, and the site table and per-site class figures probably want it. Computing each site from its member list also lets me drop the `meanMissing` bookkeeping, because an empty optional mean says the same thing.

The behaviour to preserve: the leader is the first member. The first present EQR is taken as is, and later ones update the running mean in sample order, divided by the current `withEqr` count, so the floating-point result matches the old incremental form. Samples without an EQR only bump `withoutEqr`. A site where no sample has an EQR now has an empty mean instead of the marker. Site order stays the order in which codes first appear, and codes differing only in what `foldedCopy` folds still merge.

`SiteGroup::meanEqr` has to become an optional, and the header needs the new membership type and signatures. Every caller of `groupSites` that passed `hasEqr` and a marker must now build optional EQRs and turn an empty mean back into the marker wherever a matrix is filled; that still needs a look. Tests should pin down several things. A mixed site should give a mean that equals the incremental result. An all-missing site should give an empty mean and the right `withoutEqr` count. Short codes should land in the no-site list and in no site. The leader index and the order of sites should also be checked.